Callers of SetLanguageName and SetSize on the grid settings record can ignore the false result. When they do, a language name that is too long or a size that does not fit is refused without anyone noticing. The compiler should flag any call that drops the result. Each caller should then either handle the refusal or state why it cannot happen.

Both setters already return false and leave the record untouched when the input does not fit. SetLanguageName refuses a name longer than 10 bytes or one holding a zero byte. SetSize refuses a negative value or one that overflows its 16-bit field. Nothing makes a caller look at that result, though. TVornicGame::New, the tests, and the grid dialog's GetProps all call SetLanguageName and discard the outcome. Marking both declarations [[nodiscard]] turns each silent drop into a warning and so forces a decision at every site. I could assert inside the setters instead, but that would punish legitimate callers who probe with untrusted input.

Every caller then needs attention. In New, "English" always fits, so I cast the result to void and leave a comment. Tests check the result with EXPECT_TRUE or ASSERT_TRUE. In the dialog, a refused language name falls back to the current Language. A refused size is cast away because nothing in the spin range can fail. A test should confirm that an over-long name leaves Language unchanged.